Gradient and pattern fill layers draw nothing today, and most adjustment layers have no effect. They include brightness/contrast, colour balance, curves, exposure, gradient map, hue/saturation, invert, levels, posterize, threshold and vibrance. Each of these layers only writes a log line and then contributes nothing. Documents that rely on them render badly wrong.

Fill layers should draw the way fill rendering already draws them. Adjustment layers should map their backdrop through the adjustment they record. When a record is missing or does nothing, the layer should return its input unchanged, so it no longer drops out. Solid colour and the layers that already pass through should behave as they do now.

The builder table maps a layer block key to a content builder, and the first row whose key the layer has wins. Solid colour ("SoCo") gets a real builder, QFSolidColorContentBuilder, which is defined in this file and returns a BNConstantColorNode of the fill colour over the whole plane. A handful of keys ("blwh", "mixr", "hue ", "phfl", "selc") get QFIdentityContentBuilder, which passes the input through. Everything else goes to one of two local stubs. fillNotDrawn covers gradient and pattern fills, and adjustmentNotApplied covers brit, blnc, curv, expA, grdm, hue2, nvrt, levl, post, thrs and vibA. Both stubs log with QFLayerLogName and return null, so the layer contributes nothing.

The missing piece is real builders. I'll point each of those rows at its own function, declared in the header in two groups: fill layers and adjustment layers. The order of the table is not changing, and that matters. The header rule that the first row the layer has wins still decides conflicts. Curves beats levels, "hue2" beats "hue ", and solid colour beats a gradient fill.

The new builders don't belong in this file. The header comment says fill builders draw "as fill rendering does", so they should live beside the shared fill code. I'd rather not copy the gradient and pattern logic a second time here. So this file shrinks to the dispatch table, QFContentBuilderForLayer, QFIsAdjustmentLayer and the identity builder. QFSolidColorContentBuilder leaves too, so that all the fill builders sit together. Once the stubs and that function are gone, the includes for QFLayerList, platform/Log and BNConstantColorNode have no users here and can go. The header also needs BNContourProvider and <memory> for the new declarations.

Behaviour at the edges needs a decision. A gradient is laid out in the layer's shape bounds, or in the document when it is not aligned with the layer, and it carries its opacity as fill. A pattern uses the document's tile. When the document lacks that tile, the pattern still draws nothing and logs a line, because there is nothing honest to draw. For adjustments the rule is the reverse. A missing or no-op record returns the input node itself, not null, because null would wipe the backdrop. Posterize with fewer than two levels is one such case. The tone adjustments map their input through per-channel contours: brightness/contrast, colour balance, curves, exposure, invert, levels and posterize. Gradient map and threshold map through a gradient. Hue/saturation and vibrance are colour adjustments. Builders run inside a graph build and only read the document, so they must not mutate the layer or cache into it.

QFIsAdjustmentLayer does not change. It still means "has a builder and no gradient, colour or pattern fill and no vector stroke". Its callers probably treat the result as the backdrop adjusted. I should check that callers which previously saw null from these layers now handle a non-null node. I also need to check that an adjustment returning its input unchanged does not get composited twice over the backdrop.

Tests should pin down several things:
- Precedence: levl with curv picks curves, "hue " with hue2 picks hue/saturation, GdFl with SoCo picks solid colour, and a pixel-layer key such as "lnsr" gets null.
- QFIsAdjustmentLayer is true for "selc" and false for a solid colour.
- Posterize's contour values at four levels include exactly 1.0 at the top and a third partway up. Zero or one levels return the very same input pointer.
- Threshold 128 builds a gradient mapping of black then white, all opaque.
- A pattern whose tile is missing yields nothing.